The world advances by frame time, so a level plays differently at different frame rates and game speeds. It should step in fixed ticks instead. Skinned meshes currently evaluate their pose only once per frame, so when one frame runs several ticks, animation falls behind the world.

IndexedMesh::Update keys its once-per-pass guard on FrameTimer.GetFrameCount(), which it hands to EvaluateAnimation. That was right while everything stepped once per frame. Now the game's update may run several world ticks inside a single frame. Every tick after the first then sees the same frame number, so EvaluateAnimation probably skips it and the pose misses those ticks' time. The mesh must still pose only once when it is drawn several times in one frame, and it must also pose again on each tick.

I can't switch to WorldStepCount() the way the entities do. Drawing happens outside a tick, where that function returns frameCount, and that could collide with an earlier tick's count. Using the sum FrameTimer.GetFrameCount() + WorldTicks.count works because both counters only grow, so the sum changes at every new frame and every new tick. A test should check that a frame running several ticks poses the mesh on each tick, and that several draws in one frame pose it once.